The main window's section tree is moving off a QTreeWidget and onto a QTreeView backed by a model. The shared test helpers still work in terms of tree-widget items. They describe the tree's shape, find the node for a section id, and click a node, and all of that no longer fits the widget the form exposes. The tree, find and other window tests need these helpers to work on model indexes instead, with the same behaviour. They also need a short way to ask whether a section is expanded, whether a node is selected, and whether nothing is selected, so the tests stay readable after the switch.

Today the helpers walk QTreeWidgetItem pointers. describe prints an item's text and recurses into its children inside parentheses. find matches TForm1::nodeId on an item and searches depth first. treeShape and nodeOf loop over topLevelItemCount. clickNode scrolls to the item, clicks the centre of visualItemRect, and expects item->isSelected(). Every one of these depends on the item API, and TreeView1 is becoming a plain QTreeView over a model, so none of them will compile against it.

The natural replacement is to do the same walk over the QAbstractItemModel that the view exposes. describe takes the model and an index, reads the display data, asks rowCount(node), and builds children with model.index(i, 0, node). find starts from the invalid root index and, because the root carries no id, checks nodeId only when the index is valid. nodeOf becomes a single call to find from QModelIndex(). A missing node is then an invalid index rather than nullptr, and clickNode tests isValid() before it clears the selection. I could reach into the form's own tree model and look up a node by table position, but the helpers should see the tree the way the user sees it, through the view, so I keep them on TreeView1->model(). TForm1::nodeId apparently has to accept a QModelIndex now. That is probably done in the form, and I need to confirm it takes an index.

The tests read expansion and selection from the view and its selection model, since indexes carry neither. Spelling out the selectionModel() and isExpanded calls at every check would be noisy, so I add isExpanded(form, id), isSelected(form, node) and nothingSelected(form). isExpanded first checks that the node exists with EXPECT_TRUE, and names the section in the message. Without that check, an invalid index would quietly report collapsed and make a wrong id look like a pass. nothingSelected asks whether selectedIndexes() is empty, which replaces selectedItems().isEmpty(). The header list swaps QTreeWidget for QTreeView and adds QItemSelectionModel.

Clicking stays a real mouse click. I use scrollTo and visualRect in place of scrollToItem and visualItemRect, and click the rect's centre on the viewport, so the tests still go through the same selection path a user would. A collapsed or hidden parent matters here. scrollTo should expand ancestors as needed, as scrollToItem did, but that is worth checking in the tests that click children of collapsed nodes.

The callers in the tree and find tests change alongside. Tooltip checks read Qt::ToolTipRole from the index, collapseItem becomes collapse, and topLevelItem(2) becomes model()->index(2, 0). The comparison against nodeOf now works on QModelIndex equality. The tests should pin down that treeShape prints exactly the same text as before, for example "Alpha Beta(Gamma(Delta))". They should also show that a right click leaves nothing selected, and that expansion and selection results match what the item-based checks asserted.